The sources now live in subdirectories (app/report, book, export, model), but the report tool still includes its headers by bare name. It also checks 32-bit digit strings with its own from_chars code, while the ledger and plan-field readers each do the same job their own way. Includes should name their directory, and all these readers should share one integer parser. Accepted input must not change.

Today Digits in the report tool rejects empty text, runs std::from_chars over the whole view into an int32_t, and returns nullopt if from_chars fails, stops before the end, or the text starts with '-'. BlankPaddedNumber in the ledger does the same after skipping leading blanks, except that it has no '-' check. ParseInteger in the plan fields has its own digit loop with sign and range checks. That is three ways of writing one rule. The project is moving these into a shared model/Numbers.h with ParseInt32, and I want Digits to use it. Then the <charconv> include can go, and every header include gets its directory prefix (book/, export/, model/), as in the files around it.

Digits has to keep its contract of "digits only, at least one". ParseInteger is being rebuilt on ParseInt32 and keeps its leading minus sign, so ParseInt32 probably accepts a leading '-'. I therefore keep the empty check and the '-' check before calling it. The overflow check moves into ParseInt32, so I should confirm it returns nullopt past the int32 limits and on trailing junk, as from_chars with the end check did. Tests should cover: "0", the int32 maximum and one past it, "-5", "-0", "+5", an empty string, and digits with trailing letters. Results for these should match what Digits returns today.